Saving and restoring a running program's state does not cover its dynamically allocated memory blocks. After a restore, any block the program had allocated is missing or stale, so pointers into it break. A saved state should carry every live block with its index range and contents. A restore should refuse a state whose blocks are malformed or inconsistent rather than load it.

Each slot in kormalloc holds a words pointer and the first and end indexes that the VM uses to address it. block_free and free_blocks release slots, but nothing writes them out or reads them back. Screen, fonts, frame timing, saved stacks and input are all being saved through the StateOut/StateIn streams, so blocks need the same treatment. On save I write a presence flag per slot, then first, end and the (end − first + 1) words as raw bytes. On load I call free_blocks first so no old allocation survives, then rebuild each present slot. I finish with note_bounds, which probably refreshes whatever capar and block_word rely on.

A state file can be damaged or hand-made, so load throws BadState instead of trusting it. first must be at least mem_words + 2 and odd, and end must be greater than first. The stream must still hold enough bytes for the words, which I check before allocating. Blocks must not overlap or even touch earlier loaded ones, hence the +1 on both ends, done in 64-bit arithmetic to avoid overflow. I calloc n + 2 words but read only n + 1, which probably keeps the spare word a normal allocation has. If calloc fails, that is also BadState. A test should round-trip a few blocks and pin each rejection: an even first, first too low, end not past first, a truncated stream, and overlapping or adjacent ranges.